Save writes over the document's file without checking anything. If another program changes the file after this window opened or last saved it, whether by replacing it, rewriting it in place, growing it or removing it, the next Save silently destroys that work or brings back a deleted file. Save should notice this and ask the user, by file name, whether to save over it. Answering No leaves both the file and the unsaved document as they are. Separately, when an opened file has an unusual length and also holds a value the lists cannot show, the length note never appears. It should appear before the error box.

Right now SaveStep calls mission::SaveMission on FileName whenever the document has a name. It has no record of how the file looked when this window last read or wrote it, so it cannot tell whether someone else has touched it. LoadMission returns only the file's length, and SaveMission returns nothing. The information I need is thrown away at both ends.

I want a small stamp of the file: whether it exists, its device and identity, its size and its modification time. Load and save both produce it: LoadMission takes an optional stamp pointer, and SaveMission returns the saved file's stamp. Before writing, SaveStep compares a fresh files::StampOf with the stored one. Any difference asks a yes/no question that quotes the file name. No returns TSaveOutcome::Cancelled, so the document stays modified. I prefer this to comparing file contents because it avoids reading the file back on every save. It also catches a file that was replaced by a new one and a file that was removed, which a content check would handle awkwardly. To make the stamp usable from both the form and the mission code, FileStamp goes into the files namespace, and the form's header includes file_system.h.

The stored stamp only means something for the file it was taken from. So I keep StampedFileName next to FileStamp and ask only when it equals FileName. Load sets both. SaveStep and SaveAs refresh both after a successful write, so the stamp always follows the name. SaveAs does not ask, because the user has just chosen where to write. The cases the check has to catch are these: a replacement, where identity probably differs; an in-place rewrite of the same size, which only the modification time reveals; a file that has grown; and a removed file, whose stamp no longer says it exists.

In LoadDocument, the length note comes after the lists are refreshed, so when RefreshAll or the goal box throws on a value such as craft type 255, the note is lost. I still want the note to appear after the window shows the new file in the normal case. So I set FileName and the stamp first, wrap the refresh in a try, and on any exception show the note and rethrow. That way the error box follows the note. I do not swallow the exception, because the existing error path has to keep reporting it.

Tests should pin down several things. Saving a file that has not changed on disk asks nothing. For each kind of outside change, Save asks exactly once and the question names the file. No leaves the document modified and the disk as it was, or still absent if the file was removed. Yes saves and clears the modified state. Opening a 9000-byte file with an unshowable craft type shows the note and then the "List index out of bounds (255)" error, in that order.